Stage pictures for chart listings are decoded at full size and only shrunk afterwards, on the main thread, by drawing into a render target. With thousands of charts this costs memory and main-thread time, and it gives no cap on total memory. The image layer should decode a picture straight to a size chosen from its own dimensions, report why a load failed, and resize an already-loaded image. Stage pictures should then stay within a fixed overall budget.

Today this header's only whole-picture load is LoadImageFile, which decodes the picture at its native size. The stage-image store then reads the size with GetImageSize and makes a render target with the create options set. It draws the picture stretched into that target, switches back to kBackScreen and deletes the original. That has to run on the main thread because it changes the draw target, and every full-size pixel buffer exists at least briefly. I want the size decided before any pixel buffer exists: the decoder reads the header, hands the image's own size to a caller-supplied fit, and resamples while decoding. The store can then pick, per picture, the smaller of window scale, the largest drawn size and its share of the budget. I also need to know why a load failed, so the fitted load reports a KitImageFailure through an optional pointer and reports Unreadable when the kit is not usable. Keeping the decoding on worker threads and giving it a size up front avoids the render-target detour entirely.

Once the scan knows how many pictures there are, the shares may shrink further. So I also need a resize of a loaded image that makes a new handle. It should refuse render targets and sub-images, meaning any entry whose offset is not zero or whose size differs from its pixel surface. The header includes the image-types header for KitImageFit. Tests should check that a fit callback's size is honoured, that fitted sides stay within 1..16384, that failure is set to None on success, and that the resize returns -1 for render targets and tiles.